Special events can't be entered or reviewed by hand today. The marker strip's popup menu lists "Insertar Evento" and "Ver Lista de eventos", but both are greyed out. The Insertar menu has no entry for a special event either. Users need to place an event at the play pointer on the current channel and open the list of events to edit it, both from the main menu and from the marker strip.

MainWindow::buildMenus fills the Insertar menu with the picture and template entries but has nothing for special events. In buildCentralArea the marker strip is connected only through its resized signal, to showMarkers. MarkerStripView creates its insert and view-events actions disabled, with a comment saying their windows come later. Now the insertion dialog and the event list window exist and are built by the app, so the entries should work. I'll have the strip emit insertEventRequested and eventListRequested from those actions. MainWindow will forward both as its own signals, and its new "Evento especial" insert item will feed the same insertEventRequested. I'm routing through MainWindow signals, not giving MainWindow pointers to the dialogs, because the app object already owns and wires the other windows in connectWindows. Both menus then reach one signal there.

Besides the header signals, the app needs to show the dialog and the list on these signals. After an insertion it should redraw the markers and mark the work unsaved. A test should select insertEventAction from the main menu and from the strip popup, check the dialog appears, and check an inserted event lands at the player's column on the slider's channel.